The text numbers behind the messages of the rule-row checks (the empty-row gap, the missing key cell, too many rows, a character the device cannot store, a value outside its choices) are declared privately in this file as a local list of integers. Other windows and dialogs do the same, or pass bare numbers. Nobody can see the whole set of text entries in one place, so a number could be reused or changed by mistake, which would break every language file. I want all code to name text entries from one shared list, with every message text and number staying exactly as it is.

Right now the rule-row checks keep a private `Text` namespace inside the anonymous namespace. It holds nine integers: 1110 and 1111 for the text around an empty row, 1112 for the missing key cell, 1113 and 1114 for the text around the table's row limit, 1115 and 1116 for the text around a bad character, and 1119 and 1120 for the text around a value that is not among the choices. `checkRowStructure`, `checkDeviceCharacters` and `checkChoice` build their failure messages by joining these entries with a number, a quoted piece of text or the joined choice list. The code works. The trouble is that the language files address entries by these numbers, and the numbers are spread across many files, so no single place shows which ones are taken.

There is now a shared `TextId` enum, ordered by window, whose header says a number never changes. So the fix here is to delete the local namespace, include "lang/TextId.h", and refer to `TextId::` names. I could leave the local constants in place and only check that they match the shared list. That would keep two sources of truth, which is the very problem. A `using` alias is also possible, but it adds nothing once every entry has a shared name.

The names are not all one-to-one. `TooManyRows` and `Rows` are two halves of a single sentence, so in the shared list they become `TooManyRowsBefore` and `TooManyRowsAfter`, in the same style as `EmptyRowBefore`/`EmptyRowAfter`. The other seven keep their names. The main risk is a wrong value. Each shared entry has to carry exactly the number it replaces: 1113 and 1114 for the two new names, and 1110–1112, 1115, 1116, 1119 and 1120 for the rest. I still need to check this in the part of the enum that covers these numbers. 1117 and 1118 are not used in this file, and I have not checked whether anything else uses them.

Nothing else in these functions changes. The row numbers passed to `context.fail` stay the same (`layout.tableRows + 1`, `i + 1`, `taken + 1`), as do the surrogate-pair length logic, the `LastDeviceCharacter` bound and the choice join. Only the rule-row file is in scope here, but the same local-namespace removal has already been made in the other files: the dialog base with `KeptAs`/`WillKeepAside`, the main window with `NoProject`/`NewVersion`, and the options dialog that passed raw numbers like 302–321. In the dialog base, an empty anonymous namespace is left behind; I could drop it.

A test should pin down the texts themselves. For each failure (too many rows, a blank key in a file source, an empty-row gap, a character above 0x00FF including a surrogate pair, and a value outside the choices), the message built from a known text table must come out word for word as before. A separate check that each `TextId` value used here equals its old number would catch any drift in the enum.